When a list fill finds the database gone and cannot reopen it, the worker gets the connection's box, but nothing reaches the error log. On a panel nobody watches, that box may be the only record, and it can vanish with the program. The failure should be logged once, with the caller's location, before the box appears.

Today, when `SetbindRS` needs to reopen the connection and `gDBName` points at a database that cannot be opened, the connection procedure shows its own box "데이타베이스를 OPEN 할수 없습니다." and the call returns -99. The rows already in the sheet are kept. The test even asserts that `202612.err` does not exist, on the idea that this is not a failed query. That leaves no trace anywhere except a box. The start-up test now wants the cause logged before the first box for the same reason: if the box goes away with the program, the log is all that remains.

So the failure has to be written to the log before the box is raised. I check this by reading the file from the `onAsk` hook, at the moment the box is asked. The entry has to carry the bind's location ("ERR LOCATION : loc / "), so I can tell which screen it came from, rather than only a generic connection location. It must appear exactly once, with a single "ERR NO(". The connection failure and the resulting failed fill must not each write their own entry. The file at the end should equal what was there when the box was up, so nothing is appended after it. The box count stays at one, and its text is unchanged.